Several controls on the main form's side panel do nothing. The "V" and "X" buttons don't tick or untick the display boxes. Changing the projection, object or volume polygon mode, material, blending, colour material, logo-colour mixing or the mix-rate bar has no effect on the scene. This also applies when the start-up refresh sets these controls from code, so the initial state is never applied. Each control should run its action whenever its value actually changes, and not when it is set to the value it already has.

Separately, a tall panel page makes the window taller than its restored size. The window should keep that size, and the view cells should be laid out again when it is resized.

Today `ConnectEvents` wires only some check boxes through `onToggle`, including the world-axis boxes, `ckbxShowXZplane` and `ckbxShowPts`. The blend, colour-material and mix-logo-colour boxes have no connection. Neither do the `sbSellAll` and `sbUnSelAll` tool buttons, the four radio groups (`rdgpObjMode`, `rdgpVolumeMode`, `rdgpPrjMode`, `rdgpMaterial`) or `tkbarMixRate`. The refresh routines assume that setting a control runs its handler, so at start-up the state they push into the panel never reaches `GLManager`, `GLBrimloLogo` or the views. The mix-rate edit, the enabled state of `pnlMixLogoColor` and `pnlMtUserDefine`, and the projection in the status bar all stay wrong.

I could have each refresh routine call the matching handler after it sets a control, but that duplicates every pairing and is easy to forget in the next routine. Listening to `clicked` would only catch user interaction. Instead I connect each control to the signal that fires on a change of value: `toggled` for boxes through the existing `onToggle`, `TRadioGroup::Click` for the groups, which fires once per index change, and `valueChanged` for the track bar. Each goes through `Dispatch`, like the existing handlers. Setting a control from code then raises its handler only when the value really changes, and setting the same value is silent. The tool buttons are commands, so they use `clicked`.

The handlers themselves are small, and they need care at the edges. Each radio handler returns early when `ItemIndex()` is negative, so a cleared group can't cast -1 into a mode. The projection handler writes the mode into all seven views and into status-bar panel 3, using `ProjectionNames`. The material handler enables `pnlMtUserDefine` only for index 0. The colour-material handler disables `pnlMixLogoColor` while colour material is on. The select-all and unselect-all handlers simply set every `QCheckBox` under `grpDisplay`, so each box that actually changes raises its own handler and `ckbxSinglePort`, which lives elsewhere, is not touched. All of these also need declarations in the header.

For the height problem, `TPageControl` adds `FPages` straight into its layout with stretch. A page taller than the window therefore raises the window's minimum height past the restored size. I'll put `FPages` inside a `QScrollArea` with `widgetResizable` on and the horizontal scroll bar always off. The `StyledPanel` frame moves from the stacked widget to the scroller, and the scroller takes the stretch instead. The page then scrolls, and the window can keep its size.

The first test should check the start-up state the handlers produce:
- the mix rate is "0.3" in both the edit and `FMixRate`;
- the mix panel is disabled and the user-defined panel is enabled.

After that it should check each control's effect:
- Changing the projection reaches every view and the status bar, and `RefreshPanel` keeps the index.
- An unchanged `ckbxShowXZplane` does not overwrite a flag I poke directly.
- "V" and "X" set every display box but not single-port, and a second "V" raises nothing.
- The polygon modes land in `ObjectPolygonMode` and `VolumePolygonMode`.
- Blending actually enables `GL_BLEND` once `pbGL` is made current.
- Material index 5 maps to `mmOthers` and disables the user panel.

The test must restore the shown boxes at the end, and it needs `QToolButton` included to call `click()`.

The second test turns off single port and resizes to 802 by 656. It checks that the height does not exceed 656, and that `UserView.Width` matches `pbGL`'s width divided by three, minus 9, scaled by the device pixel ratio, rounded and floored at 1. It repeats the width check after a second resize, which pins down that resizing lays the cells out again.